Converting each decoded macroblock from Y/Cb/Cr samples to 16-bit pixels is a hot spot, and right now it runs one pixel at a time through table look-ups. Picture decoding should run faster on SSE2-capable builds. Output must stay pixel-identical, and builds without SSE2 must keep working.

Today ConvertMacroblock walks the four luma blocks and the shared Cb/Cr blocks pixel by pixel. It bounds the chroma, and BoundChroma clamps to -1024..1023. It then looks each channel up in PictureClampTables. That form is correct but scalar, so I am renaming it ConvertMacroblockPortable and keeping it as the reference. ConvertMacroblock becomes a dispatcher: under __SSE2__ it calls ConvertMacroblockSse2, which works a row of eight pixels at a time, and otherwise it calls the portable form. Because the choice is made at compile time, no runtime CPU check is needed.

The vector path can only clamp arithmetically to 0..255 when the tables really are a whole-range clamp. So the header gains ClampsWholeRange(), and the SSE2 function falls back to the portable one for any other tables. A test should decode with both functions across sample ranges, including the clamp edges and odd strides, and compare the output pixel for pixel.